The command-line tool has no way to work without the pedal attached. When someone wants to edit presets away from the hardware, say on a laptop, the session still looks for the real MIDI ports and the real library, and there is nothing for it to talk to. The window application is getting a way to switch to the library's offline copy of the pedal. The CLI session should be able to run on that same copy: it answers in place of the pedal, and its cache and snapshots stay apart from the real library's. If that copy cannot be opened, or later cannot be saved, the user should be told plainly.

Today the `Session` constructor takes the backends it is handed. It fills in an RtMidi factory for `invocation.api` when none is given and points `midiInPort` and `midiOutPort` at the invocation's ports. It never picks a library root itself, so it has no notion of an offline copy. The window side now builds an `OfflinePedal` on `LibraryCache::DefaultRoot()`, installs its factory, uses `OfflineRoot(root)` as the library and `kOfflinePortName` for both ports, and turns off `findPedalAtStart`. I want the session to do the same when `invocation.offline` is set. I keep the real root in `mLibraryRoot`, taken from `options.libraryRoot` when that is set and otherwise from the default, because the header says the offline copy's library sits inside the real one and callers may still need the outer root.

The constructor can't report failure in a useful way. So I keep the error from `Open` in `mOfflineError` and let `Start()` print it and return false before it locks the library. On success, if the copy was seeded just now, `Start()` prints where the state file is. I rewrite `mInvocation`'s ports and not the caller's `invocation`. That way `Args()` reflects what the session actually talks to, and the MIDI options read from `mInvocation`. Member order matters here. `mOffline` has to be declared before `mHost`, because the host sends to it until the end. Even when `Open` fails, the factory is still installed, so I need to check that `Factory()` stays valid on an unopened pedal.

The copy's save can fail at teardown. So the destructor resets the host first and then reports `LastSaveError()` on stderr. I'm not taking the window's route of falling back to the real pedal on failure. A scripted CLI run that silently switches to hardware would be worse than an error. Tests should check that `--offline` uses the offline port names and the offline library root, that a failed `Open` makes `Start()` fail with the message, and that a save error shows up after destruction.